Reading an image out of a skin package hands back a raw GDI+ bitmap pointer, so every caller has to remember to dispose of it. The test does this by hand, and any early return or failed assertion leaks the image. Skin bitmaps should come back with owned, self-releasing lifetime, the same way the other GDI+ objects in the project already do.

Today ReadSkinBitmapFrom returns a bare GpBitmap*. The test reads "background" and "close_normal", checks their sizes, and at the end calls Gdiplus::DllExports::GdipDisposeImage on each. An ASSERT_NE that fails, or any assertion that returns before the end, skips those calls and leaks the image. Production callers probably have the same problem, and I still need to look at them. The project already wraps GDI+ handles in owning pointers such as TGpFontPtr, TGpStringFormatPtr and TGpSolidBrushPtr. So I will have the reader return a TGpBitmapPtr that disposes of the image, rather than wrapping the pointer at each call site.

The test then holds TGpBitmapPtr values. It compares them against nullptr, passes .get() to Width and Height, and drops the manual dispose calls. The "broken" case must still return a null pointer and still move the cursor forward, and the final cursor must still equal resoffset plus ressize. The log lines must stay the same. Each caller of ReadSkinBitmapFrom needs to take ownership, or to use .get() where a raw pointer is stored. I also need to check that no caller still disposes of the image itself, because that would free it twice.